Three report criteria screens still lack features they should have. On the claim (talep) criteria form, chassis and plate are plain text fields with no way to pick a registered vehicle. On the damage/expert criteria form, "Exper Adı" and "Sigorta Şirketi" have to be typed by hand instead of being picked from the expert/insurer accounts. There is also no sales telephone report: the phone-report form supports only complaint and service calls. Users want vehicle and account pickers on these fields, and a sales-call report filtered by the sale's invoice date and by the call date.

Today TFormClaimASor builds EditSase and EditPlaka with TalepAlan, which makes a bare QLineEdit in the form. TExperSorDlg does the same for EditExper and EditSigorta. Whatever the user types goes into the criteria as is, so a typo in a chassis number or an insurer's name quietly yields an empty list. The phone-report machinery knows only TelRapor::Sikayet and the service case. TelRapKosullari, TelRapSql, the report builder and the TFormTelRap constructor each branch on "Sikayet or else service", and TelRapGoster keeps a static TSorgu birim[2] indexed by int(tur).

For the pickers I add a sibling helper to TalepAlan that puts a "..." button next to the line edit in an HBox row. It hands the button back through an out-parameter so the dialogs can keep it as a member (BtnSaseSec, BtnPlakaSec, BtnExperSec, BtnSigortaSec). The headers need those members, and tests can then click them by name. The vehicle picker reuses workshop::AracRuhsatSec, seeded with the current plate. When it returns, I write both chassis and plate, because a picked vehicle defines both. Both buttons open the same picker. If the returned record has neither chassis nor plate, I treat that as a cancel and leave the fields alone. For experts and insurers I use accounts::CariSec2Grup with group "S", which holds both kinds. I set only the name, because the criteria filter by name, and only when a CariKod comes back. Each handler is wrapped in Guarded and captures the SessionContext pointer from env. I considered a per-field picker with mode arguments, but two small functions read more clearly.

The sales report needs a third enum value, Satis, in the TelRapor declaration in the header. It also needs a new entry point, SatisTelRapGoster, declared and wired into the menu. Those places still need a look, and I should check that Satis gets the value 2. The static birim array grows to three so int(tur) stays in range, since an index out of bounds there would be silent. In TelRapKosullari, sales filter the first range on ASATIS.FATARIH, the invoiced sale day, and the second on STTELRAP.TARIH, the day the call is recorded. That is why the SQL left-joins ASATIS on SATIS_NO. A left join keeps calls whose sale has no invoice when no date is given. Sorting puts NULL FATARIH rows first through a CASE, so the order is the same on every database, then by FATARIH and RAP_NO.

The builder gets its own title "SATIŞ TELEFON RAPORLARI", the name QRSatTelRap, and columns for sale day, call day, customer, plate, chassis, KM formatted ",0", and the model/year computed with the existing modelYil helper. The form's object name becomes FromSatTelRapSor, and the first date label becomes "Araç Satış Tarihi". The window title stays "Telefon Raporu" because it is not the complaint form.

One edge case needs care. The first date range on FATARIH should cover the full end day, for example a sale invoiced at 23:59. I assume c.gunler handles day bounds the way it does for the other reports. A date filter naturally drops calls whose sale has no invoice.

Tests should pin down the following. Clicking the plate button fills both fields from a saved Beyan vehicle. Each account button fills only its own field, and TFrmBeyanList and TFormCariBr2 open in that order. The sales report filters on invoice day and call day, includes a sale invoiced at 23:59 on the last day, drops the call whose sale has no invoice once a date range is set, and reports the correct row count.